When a mailbox file cannot be removed, a detached background thread keeps retrying for a while. If the link is a plug-in library that gets unloaded, that thread keeps running code that no longer exists. Eraser threads must never outlive the library: unloading it, or ending the process, should stop them promptly, each with one error line, and leave no thread behind. Separately, a wait on a mailbox counter accepts any value a misbehaving peer writes. A counter found out of range after a take should shut the link down with an error naming the counter, not be treated as endless messages.

Today `startEraserThread` creates a `std::thread` and detaches it. The thread calls `removeFn` on the path until it succeeds or gets `ENOENT`, and sleeps `times.eraserRetry` between attempts. It gives up with an error line once `times.eraser` has passed since it started. Nothing in the process holds these threads. When the link lives in a plug-in library that is unloaded, a retrying eraser wakes from `sleep_for` inside code that is gone. A plain stop flag would not fix this, because a detached thread can still be mid-loop when the unload finishes. The threads have to be joinable, and something has to join them before the code goes away.

I'll keep them in a process-wide set that is a function-local static. Its destructor stops and joins every thread, so library unload or process exit ends them. Each job gets a small shared state with a mutex, a condition variable, a `stop` flag and an atomic `finished`. The sleep becomes `wait_for` on that condition variable with the `stop` predicate. That way a stop request wakes the thread at once instead of leaving the join waiting up to a full retry interval, which could be long. `stopAll` swaps the job list out under the set's lock, sets `stop` and notifies each job, then joins them outside the lock. A thread that sees `stop` logs "can't remove ... before the link library goes away" and ends. It unlocks before writing, as it does on the existing give-up path. Threads that finish on their own set `finished`. `start` reaps those first, so the vector does not grow without bound in a long-lived process.

Destruction order matters. The set's constructor touches `GetThunkLogPath()` and `linkTimes()`, so those statics are built first and die after the set. A creating `Pump` also touches the set before anything of its mailbox could need an eraser. That way the set outlives the `FileDeleter` that might start one during static teardown. I'll add a public `stopEraserThreads()` so the unload path and tests can call it directly. `startEraser` keeps catching a failure to create the thread, now thrown from `start`. `stopAll` leaves an empty set, so a later `start` still works.

The second problem is in `Pump::waitOn`. After `counter.timedWait` succeeds it returns `Taken` without looking at the counter again. The protocol allows at most one message in flight per direction. Once a counter is taken it should read 0 until the taker posts the other one, and only a shutdown, which sets the flag before posting, raises it meanwhile. So if `counter.value()` is nonzero after a take and no shutdown is requested, the peer has written into the counters. I'll log the counter's name and value, call `signalShutdown()`, and return `Shutdown`. That needs a name argument on `waitOn`, passed as "s_empty" or "s_full" by `waitEmpty` and `waitFull`. The header declaration changes with it, and the `SlotWait::Shutdown` comment should say that an out-of-range counter sets the flag too.

A race to consider: a real shutdown arriving between the take and the check. Re-checking `shutdownRequested()` covers it, because the flag is set before the posts, so a legitimate raise is never reported as corruption.

The test for the first part should set `eraser` and `eraserRetry` very long and make removal always fail. It then destroys two creating Pumps and waits until the thread count, read from /proc/self/task, has grown by two. It calls `stopEraserThreads()` and checks that this returns in less than the retry interval, that the thread count is back where it started, and that each path has exactly one "before the link library goes away" line. A test for the counter check should also pin down that a counter raised without a shutdown yields `Shutdown`, sets the flag, and logs the counter's name.